Every bitmap that a program's module holds as code-drawn art is rendered and packed when the resource table is built. A program start therefore pays for every picture, even ones it never shows. Such bitmaps should be produced only when the program first looks them up, and then kept. A later lookup should return the same bytes without drawing the picture again.

Today ResourceTable keeps one map from a (type, name) pair to finished bytes. addBitmap takes a std::vector<BYTE>, so callers like addPanelBitmaps, addPlayerBitmaps, addOleBitmap and makeResources run panelart::packedDib on every picture up front. I want addBitmap to also accept a std::function that returns the bytes. I'll keep those makers in a second map. find checks the finished map first. On a miss it looks for a maker, takes it out, runs it once and emplaces the result, so the returned pointer stays stable for later calls. find is const, so both maps become mutable. I prefer a separate makers_ map over storing a variant in resources_. With two maps, existing code that reads resources_ probably keeps working unchanged. Whether anything else iterates resources_ and would miss unmade entries still needs a look.

Replacement has to work both ways. Adding a maker erases finished bytes under that key, and addResource erases any pending maker, so the last registration wins. The test should pin down several things. Nothing is made at registration. Lookup ignores case. A second lookup returns the same pointer without calling the maker again. A lookup under the wrong type does not run the maker. Bytes given later replace a maker that was never used.